When a shop folder named on the command line has no settings file, start-up only writes bare default settings and opens the window wherever it would. A new user gets no machine, no tap or jobs folders and no hint where to begin. It should set up a usable starter shop, open on Configurations and greet the user. Separately, an empty application name leaves the window title with a bare leading space; it should read "Korvanta <version>".

Today the enum's WriteDefaults member makes runProgram write the default settings and read them back as a second start would. That happens only when the settings file does not exist and the existence check itself did not fail. The result is a folder that technically starts but holds nothing a newcomer can work with. I'm renaming the member to StarterShop and rewording its comment: the folder gets a starter shop and opens on Configurations. Renaming it, rather than keeping WriteDefaults and bolting a greeting on, makes every caller reflect the new meaning. That includes the command-line path in main. The guard against replacing an existing but unreadable file must stay exactly as it is.

Tests should pin down several things. There are no messages, the window opens on Configurations, and the greeting note is shown. The ini file holds "heads=1 " and the tap and jobs folders exist. A broken existing file still refuses with "Unable to read KORVANTA.INI file." An ordinary start shows no greeting. The title comment changes too: an empty appname now yields "Korvanta 3.0.13".